The game now shows a main menu between the title page and play. The music starts on that menu, and Escape during play opens a pause menu instead of quitting. The audio end-to-end tests still assume the old flow: one Return goes straight into the game and Escape quits. They therefore no longer reach the game, and they no longer leave it cleanly. They also describe the music as starting with the game. The tests need to walk the new menus so they still cover silent, dummy, disk and corrupt-music audio, and their names and comments should say when the music is actually heard.

Today each audio test presses Return on the title page and counts that as being in the game. The silent and dummy tests then sleep 1700 ms, check that the process is still running and press Escape, expecting the game to quit. The corrupt-music test also presses Return and, after watching the disk audio file grow, presses Escape. Under the new flow Return only leaves the title page for the main menu, and Escape in play only opens the pause menu. So three of these tests stop short of the game, and every Escape sent during play leaves the process running until waitExit times out.

I don't want each test to spell out the menu navigation again. The other end-to-end files are moving to shared helpers in the E2ETest fixture. enterGameBlind goes from the title through the main menu into a game without reading the screen. quitFromPlay opens the pause menu and chooses Quit game. I'll use both here. The blind variant fits these tests: they check audio, and they set up no screenshot comparison to guide the menus. Keeping the steps in one place also means the next menu change touches one helper, not every test. Because the helpers return a bool, I'll wrap them in ASSERT_TRUE like the key presses they replace. I'll drop the fixed sleep and the running() check, on the assumption that the helper covers reaching play. That still needs a look in the helper itself.

In the corrupt-music test the old trailing Escape was sent without checking its result. Now that quitting takes several steps, I'll assert on quitFromPlay so that a failed quit shows up there, not as a vague waitExit failure. The rest of that test stays as it is. It waits for audio.raw to appear, notes its size, waits for it to grow, and expects the file to be all zeros. The comment that we are "well into the game" becomes true again once enterGameBlind has actually reached the game.

The disk-driver test needs different handling, because the music now starts on the main menu, not in the game. It already checks for silence on the title page. It then presses Return once and waits up to 8000 ms, polling every 100 ms, for non-zero bytes. That single Return is still the right step, since it lands on the menu where the music begins. So I'll keep the step and change what the test claims. It becomes MusicPlaysFromTheMainMenuOn, the failure message talks about the title page, and the comment above anySound says the music is heard from the main menu on, not on the title page.

The exit in that test depends on one edge case. It ends on the main menu, not in play, and there Escape quits, but only once the menu has faded in. The existing 700 ms pause before Escape covers that fade, so I'll keep it and keep Escape unasserted. I'll reword the comment so it no longer mentions the game's fade-in. If the fade grows longer, this is where the test will fail first.

What the tests should pin down stays the same. A host with no usable audio device, a dummy device and a corrupt music file must all let a player enter a game and quit through the menu with exit code 0. The disk output must be silent on the title page and carry sound once the main menu is up.